The store tests still change the real process environment: they set TZ with setenv and drop HOME with unsetenv. The rest of the suite now replaces the program's own settings through the configuration override. Bring these tests in line, so no test leaks environment changes into another.

This store test file uses the shared notice fixture. In StateFilesAreByteExact it switches TZ to "UTC0" with a bare setenv before calling tzset, to show that re-saving keeps the stored offset. In MarkerFilesAndCleanup it calls unsetenv("HOME") to check that the marker writers do nothing without a home folder. TempHome no longer saves or restores any variables. So the raw setenv of TZ outlives the test, and the unset of HOME touches the real environment even though the code under test now reads home from platform::Config.

The fixture already owns a scoped TZ holder, tz_. Calling tz_.Set("TZ", "UTC0") restores the value when the fixture is destroyed, and tzset still has to run afterwards so the C library picks it up. For HOME, the fixture's effects::Override can set an empty home, which appears to be how the notices tests now express "no home". After the change the test still expects no worker error and the same byte-exact golden state file in the other zone.